The chat history benchmark is out of step with the storage and assistant APIs. It passes a bare data path to the chat listing and deletion calls and the environment folders to the chat save, and it reads files through the free JSON reader, while the studio calls already take a data-folder handle. It also builds that handle inside two timed loops. The benchmark should build and report the same measurements, with every operation going through one data-folder handle. That way the numbers reflect the code the program actually runs.

Right now the benchmark takes `folders.data` as a plain `fs::path` and uses it everywhere. The whole-parse baseline walks `data / "chats"` and calls `storage::read_json(data, entry.path(), platform::FinalLink::Refuse)`. `assistant::list_chats` and `assistant::delete_chat` receive the path. `assistant::save_chat` receives the `Folders`. The `load_studio` and `save_profile` lambdas each construct a fresh `storage::DataFolder(folders)`. That is a mix of three ways of naming the same folder.

The chat functions are probably moving to take a `storage::DataFolder`, as the studio ones already do. The benchmark has to follow so it keeps compiling. More importantly, it should time the calls the way the program makes them.

My plan is to build one `const storage::DataFolder data(folders)` at the start and pass it to every call. An alternative is to keep a path variable next to it and construct a handle where needed. I prefer a single handle, because building it inside `median_ms` lambdas puts construction cost into every sample of `load_studio` and `save_profile`. For the whole-parse baseline I switch to `data.read(entry.path(), platform::FinalLink::Refuse)`. That keeps the same refuse-final-link behaviour, so the comparison against `list_chats` stays like for like. The directory walk uses `data.root() / "chats"`. The existence check and the error message use `data.root()` too, so the message still names the folder being probed.

The designated initializer `.data = data` for `load_studio` copies the handle. The handle holds shared write state through `writes_`, so I should confirm that a copy shares it rather than duplicating it. I also need to check the new signatures of `save_chat`, `delete_chat` and `list_chats` against these calls, and that `root()` is public.

A check should pin down a few things. The benchmark builds. It still exits with status 1 and the message when the chats folder is missing. It prints the same result lines for a home filled by `bench/main_thread_data.py`. The "bench" chat is saved and then removed again through the same handle.